A JavaScript Socket.IO peer can send strings with a lone UTF-16 surrogate, which it writes as a JSON escape such as \ud800. Such payloads should reach game scripts as valid UTF-8, each lone surrogate shown as U+FFFD, with the rest of the text unchanged and the message not lost.

The JSON decoder behind decodeJsonArray handles \u escapes, but a surrogate escape without its partner has no UTF-8 form. It probably either fails the whole packet or writes bytes that are not valid UTF-8, which scripts then see. Rejecting the packet loses a whole event over one character, and writing the surrogate's raw three-byte form passes invalid UTF-8 to the script layer. Replacing each unpaired half with U+FFFD follows what a decoding browser does and leaves valid pairs as they are.

The edge cases are a high half followed by a non-escape, a low half at the end, a lone high half directly before a real pair (the pair must still become one four-byte character), upper-case hex, an escaped backslash followed by literal "ud800" (not an escape at all), and an escaped quote beside a surrogate. An unterminated string must still return false. The unit test covers these cases and a surrogate inside a nested object. The header comment gets a line on the new behaviour. The integration test checks the full path: a script emits 'lone', the peer answers with an object and a plain string that each hold a lone surrogate, and the script logs both with U+FFFD. The test NodeServer script probably needs a 'lone' handler that sends these replies, and that still needs a look.